The main window has grown too much. The whole recovery-copy timing lives inside it: when a copy is due, reading the page, writing it off the GUI thread, dropping the copy once the document is clean, and the last copy written on a forced end. None of this can be tested without building a full window. Folders travel as text and are converted back and forth. The message service is passed around as a pointer that could be null. A capture from a scaled screen goes in through a separate markup path. The window should only hand off this work, and users should see no change in what happens.

Right now the window runs recovery by hand. scheduleRecoveryWrite does nothing when the window has stopped or the timer is already running. During a page read it only sets m_changedWhileReading. Otherwise it starts the single-shot timer for the larger of kRecoverySettle and kRecoveryInterval minus the time since the last copy. When the timer fires, writeRecoveryCopy runs through m_commands.runOrDefer. It returns early if the window is stopped, a read is already in flight, or the document is not edited. If not, it stamps m_lastRecoveryWrite, takes the generation and reads the page with readHtmlLater. When the page comes back unchanged from the file, the copy is removed. Otherwise the write goes to a one-thread QThreadPool so copies land in the order they were read. dropRecoveryCopyIfClean follows every new, open, save, export and preview. endWithoutQuestion waits for the writer and then writes or removes the copy synchronously.

All of that is policy, not window behaviour. It reaches into the window through only a few things: the run folder, the document status, the current document, a way to read the page later, and a way to defer work behind a running command. The constants even sit on MainWindow as public statics. I want one object built from exactly those inputs. The window then tells it when something changed, when things have settled, to discard, to write the final copy, and to stop. I could instead keep the code in the window and add test hooks, but the timer, the pool and the two flags would still be tied to a widget. Passing the read and the deferral in as callables lets a test drive the timing with fakes. The recoveryCopy accessor now forwards to the copy the scheduler owns, and offerRecoveredPage uses it through copy().

Some cases have to survive the move. A change that arrives while a read is in flight must still get its own copy afterwards. A page whose edits were undone must remove the copy rather than write one. Nothing may be scheduled or written after stop. On a forced end the final copy must still fall back to the view's lastPage when the renderer no longer answers. I pass that fallback in as a lambda so the scheduler never needs the view. The destructor no longer waits on the pool itself. stopWhatWasStarted now calls stop on the scheduler, and I still need to check that stop or the scheduler's own destruction waits for a write in flight. Member order matters too: the scheduler's deferral lambda calls m_commands, so I declare it after CommandGuard so that it is destroyed first.

While I am touching these contexts, I also change the message service from a nullable pointer to a reference given at construction. That covers DocumentContext, MhtExportContext, the wizard context, the capture context and FormattingCommands, so a command can no longer forget it. The folder becomes a std::filesystem::path through DesignView::setDocumentFolder, and the folderText helper goes away. The conversion to a URL now happens once, in loadHtml.

Capture output gets the same cleanup. Today a picture from a scaled screen comes back as markup and goes through pasteHtml, apart from insertImage. Instead, the capture context gets a single callback taking the picture path and an optional logical size. insertImage builds the image fragment with width and height when a size is given. FormattingCommands gets a getter for the current folder rather than a copy.

For tests, the design view case should check that an image with a logical size produces width and height attributes and still uses the relative source. The scheduler, with a fake read and deferral, should be checked for the settle delay, the interval floor, the follow-up after a change during a read, removal when the page matches the file, and the final copy using the fallback page.